Running `pelmor-cli delete BATCH` for a survey that is not stored currently fails with exit code 1. That breaks scripts that repeat a deletion. Deleting an absent survey should succeed with exit code 0 and say that nothing was deleted, so that a repeated deletion is harmless.

Today runDelete checks maintenance::storedBatches for the batch. When the batch is missing it returns fail with "No survey %1 is stored.", so the command exits 1. That is wrong for an operation the user wants idempotent: after a successful delete, a second run should change nothing and report success. I make the missing-batch path print "No survey %1 is stored; nothing was deleted." to context.out and return 0, with a comment saying why. A DbError raised by storedBatches is still a real failure and keeps going through fail. I keep the existence check rather than dropping it and deleting blindly, because it lets the message tell the user that nothing happened.

The CLI test row "delete a survey not stored" needs updating. It must pin exit code 0 and the new wording, while keeping the trailing expectation of 4 that it had before. The --all rows are unaffected.